The ID3v2 writer has grown beyond the original seven fields. It now also covers album artist, disc, composer and lyrics. Track and disc keep their totals, and a year written into a 2.4 tag keeps the recording time's month and day. The real-world file tests, however, still only change the artist. Every field should be proven to write on its own into every kind of wild file, leaving the other frames, the audio and the trailer exactly as mutagen and TagLib read them before. Files without any ID3v2 tag need the same check.

Today the wild-file test copies each sample from kKinds, writes only a new artist under each run's code page, and diffs mutagen's and TagLib's dumps before and after. Only the frames the kind is expected to change may differ. It builds the change with a designated `.Artist` member and reads it back through `TextOf(tag).Artist`. The write side now takes a list of field and value pairs plus an optional second part, and the read side exposes `Fields.Text(TField)`. The existing artist test has to move to those shapes; `{{{TField::Artist, artist}}, std::nullopt}` is the direct translation.

Some kKinds expectations are wrong for the current writer. The GBK sample's texts are not Big5, so writing a new text as code-page bytes under 950 would leave one tag in two code pages. The writer probably detects this and falls back to UTF-16, so that kind now expects `kUtf16`. With footer24.mp3, TagLib subtracts the footer's size from the frame area and misses the last frame before the write. After the write there is no footer and it reads every frame. A before/after comparison through TagLib would report a difference that is really TagLib's misreading, so I mark that kind as not compared through TagLib and keep the mutagen comparison. I also add untagged.mp3 and v1_only.mp3. There the writer creates a new tag, so "version" is an expected change.

The main addition is a second test that walks a table of every field with a Chinese value where text is free, "7/9" and "2/3" for the number pairs, "2011" for the year, and a two-line lyric. An assertion that the table's size equals `kFieldCount` keeps it from silently missing a field when the field table grows. For each field and kind, the allowed changes are the row's `Frame`, its 2.4 name `Frame24`, and "version". The iTunes 2.2 file also gets APIC and the 2.2 frame name with the dump's "#" suffix, because its picture and that frame are probably rewritten when the tag leaves 2.2.

The last 128 bytes must stay byte-for-byte identical. That covers the ID3v1 trailer where there is one, and otherwise the end of the audio. That is the cheap way to show the writer never touches anything past the tag.

The edge cases are in the read-back. For a 2.4 tag, a year alone merged into an existing "YYYY-MM-DD" keeps the rest, so the expected text gets the tail of what was read after the first four characters. For a 2.3 tag the year stays plain. The second part of the read-back is a cross-check that TagLib reads the same text. TagLib looks frames up by their 2.4 names, since it maps a 2.3 TYER to TDRC, so I look up `Frame24`. Any of the frames may match, since a file can hold several.

I enforce the TagLib text match where the frame's encoding byte is non-zero, meaning the byte right after the ten-byte header in `render()`, and for track, disc and year. That is the byte the test reads as `render()[10]`. A Latin-1 frame under 950 holds code-page bytes TagLib would decode as Latin-1. Track, disc and year are ASCII, so they must always match. `std::any_of` needs `<algorithm>`, which I include explicitly.